The command-line downloader only copes with Ctrl-C. SIGTERM or SIGHUP, such as from a closing terminal or a service stop, kill it outright, and piping its output into something like head -1 can kill it mid-run too. A second Ctrl-C just exits, so the item in progress is never recorded. An -i list is read whole before any check runs, so /dev/zero or an endless pipe hangs or eats memory, and a byte-order mark spoils the first number. All of these should end in a clean, recorded cancel or an immediate refusal, with the exit codes unchanged.

Right now `InterruptSet` holds only SIGINT. The watcher thread treats the first one as a confirmed cancel posted to the loop, and the second as `std::_Exit(kExitCancelled)` straight away. SIGTERM and SIGHUP are not blocked, so they take their default action and kill the process wherever it happens to be. That leaves no log record for the item in work and probably leaves its temp folder behind. SIGPIPE is not handled either, so `kestrane-cli ... | head -1` dies at the first write after head exits. Meanwhile the files it was making are half done.

For the signals, I add SIGTERM and SIGHUP to the same set, so they are blocked before any thread starts and taken by the same `sigtimedwait` loop. The loop then counts any signal from the set rather than comparing against SIGINT. I considered giving each signal its own handler, but the reason for this design still holds: nothing should need to be async-signal-safe. The second signal no longer exits on the spot. `InterruptWatcher` takes a second callback that posts to the loop, marks the front end cancelled and calls `controller.CancelNow()`. That cancel does not wait for the worker, and the intent is that the item in work gets recorded and its merge killed. How `CancelNow` does this in `RunController` still needs a look. Because no run end will arrive to set `cancelled_`, `CliFrontEnd` gets `MarkCancelled()` so that the closing text goes to stderr and the status is 130. As a backstop, once the second signal has arrived the watcher records a deadline five seconds ahead. If the thread is still running past it, it flushes and calls `_Exit(kExitCancelled)`. A third or later signal does nothing new. The "Ctrl-C again quits at once" prompt stays as it is.

For SIGPIPE, the simplest fix is `std::signal(SIGPIPE, SIG_IGN)` at the top of `main`. Writes to a closed stdout or stderr then fail with an error that `PrintLine` ignores, and the files and records are still made. Related to this, `CliFrontEnd` gains `ShowLogFailure`, which prints a warning and sets `failed_`. A run whose log could not be written then does not report full success.

For -i, `ReadLines` pulls the whole stream through `std::getline`, so endless input never reaches the checks. Any line-length or task-count limit only applies after everything has been buffered. I move the reading to a bounded reader, `cli::ReadInputLines`, which works on an fd. It stops after the line that brings it to the non-blank limit or after a line holding a control character, cuts each line at `kMaxLineLength` and drops a leading UTF-8 BOM. The limit is `kMaxTasks + 1` minus the non-blank positional numbers, so exactly one line too many is read and the existing check still prints "Max tasks is 20!". I count non-blank numbers the way the checks do, with `TrimRight` on the first `kMaxLineLength` bytes. If the positional numbers already exceed the cap, the limit is zero or below, and the reader has to handle that gracefully. "-" maps to `STDIN_FILENO`, files are opened `O_RDONLY | O_CLOEXEC` under a `UniqueFd`, and an open failure or a read failure both give "Cannot read X.". The `<fstream>` and `<iostream>` includes go.

The tests should cover several things. /dev/zero and /dev/urandom must exit 2 with the control-character or max-tasks text. An endless FIFO writer must end in "Max tasks is 20!". A BOM file must save normally, and a number argument with an embedded CR must be refused. SIGTERM and SIGHUP must each cancel with 130 and record the item in work. A run whose output pipe nobody reads must still save and log.

The test harness also needs changes. Its spawned child must reset SIGTERM, SIGHUP and SIGPIPE to their defaults as well as SIGINT, so it does not inherit the runner's dispositions for them. It also needs a `Signal` method and a closed-output option.